Device pages cannot show their macro panel or its radio-style macro buttons, because the control factory does not yet know how to build those controls from skin XML. The macro editor cannot work until the skin can create them by name.

Right now RegisterEditorControls registers only the key set control and the light control. Each is registered twice, once under its kClassName and once under the literal "CKeySetControlUI" or "CLightControlUI" name. The new CMacroControlUI has the skin class "MacroControl", and device pages hold it as "MacroControlItem". Skin XML that names it, or names the radio macro button, needs ui::RegistControl to have been called for that name. Otherwise the factory probably yields nothing, and CMacroEditor::PanelOf finds no panel on the page.

I follow the existing pattern. I register CMacroControlUI under kClassName and under "CMacroControlUI", and do the same for CRedioMacroButtonUI, which means including both headers. The "Redio" spelling matches that class's header name, unclear as it is, so I keep it. Whether its kClassName is defined still needs a look. A test should check that after RegisterEditorControls the factory creates both controls under both names, and that the existing registrations still work.